Scanning a Bitmap of indexed boxes one bit at a time is slow when most bits are clear. Callers need a way to step quickly over runs of unset entries, a whole word at a time. The BoxIndex constructor also leaves unstated what it assumes about its inputs.

Bitmap today offers only set, reset and test on single bits, with words_ holding 64 bits per word. Any loop over it, such as one finding which boxes are indexed or which collide, has to call test for every index even when long stretches are zero. Letting a caller read the whole 64-bit word at once lets it skip an all-zero word in one step, or walk set bits with count-trailing-zeros. I prefer a plain word accessor that takes a bit index over a built-in for-each-set-bit iterator: it is smaller, fits the existing i >> 6 indexing, and leaves the scanning strategy to the caller. The contract is that i is a multiple of 64 and bit k stands for i + k. Since i >> 6 drops the low bits anyway, an unaligned i would quietly give the word that contains it. In the last word, bits past the logical size need care, so any loop that uses word must mask or bound-check them. That probably needs a look wherever size is tracked.

Separately, BoxIndex's constructor takes boxes and indexed by const reference. The comment should say the two vectors must have one size and that boxes must outlive the index, which suggests the index keeps a reference or pointer to boxes. Tests should check that word returns the bits set through set, including bit 63 and the first bit of the next word, and that a scan built on word finds the same indices as a test-by-test scan.